The stack-trace level that decides whether an error's text form carries a "*** Stack:" line, and how deep a captured trace goes, comes from a global integer in the runtime. That global is not the system/state/stack-trace setting a script would change. A script that sets that value sees no effect. The level should follow system/state/stack-trace whenever it is a positive integer, and count as 0 otherwise. It should be read at each use, since a script may change it at any time. Capturing and printing traces must also keep working while collections run.

Right now the error code holds a global `stack_trace`, set to 0 at startup. `form` prints the Stack line only when that global is positive. `capture_stack` uses the global when it is positive and falls back to 1 otherwise. The header comment says outright that this is temporary "until the library's system object holds it". So the level is cut off from the language: a script setting system/state/stack-trace changes nothing.

I'll remove the global and add a reader, `stack_trace_level`. It looks up `system` in the global context, then `state` within it, then `stack-trace`, going through object fields with `_context::get_in`. It returns the value only if it is a positive integer, and 0 in every other case. That covers no global context yet, no system object, a missing field, a non-integer, or a negative number. I read it at each use rather than caching it, so a change by the script takes effect at the next error. `capture_stack` still treats 0 as level 1, so a trace is always taken. `form` binds the level once and hands it to `exits::trace_form`.

Collection is the other concern. `capture_stack` walks frames that have already been popped, and making the trace block allocates, so a collection could free a context that only those dead frames name. I take a `collector::hold_off` before the block is made.

Other code has to move with this. The header's extern becomes a function declaration. The exits side needs `frame_word`, which reads a frame's word without allocating, and its own hold_off in `trace`. `trace_form` should stop at `ctop`, because frames above it may be stale by the time of the form. `uncaught` should capture the stack before printing, while the frames are still whole.

Tests should pin down the following:
- Setting system/state/stack-trace to 1 or 2 brings in the Stack line.
- Setting it to 0, a negative number or a non-integer leaves the line out.
- Changing the value mid-script takes effect at the next error.
- A capture that runs with a collection on every allocation still yields intact words.